The list-window benchmarks compare opening a window against a bare reference that only fills and shows a plain QTreeWidget with the same cells. That reference leaves out reading the data. Because of this the goals have to tolerate 2.5x to 3x, and the ratio mixes our load overhead with the engine's own read cost. The bare reference should cover all the visible work: reading the window load's statements from the file with the engine alone, then filling the tree. With that in place, the goals can be tightened to 1.5x.

Right now timeBareFill takes only the State, the ShownCells captured from the window's list, and the expected row count. It skips with an error if the cells hold a different number of rows. Otherwise it times building a QTreeWidget with those cells in a shown area. The window side of each pair runs the library's loads, so it pays for the SQL reads and the bare side does not. That gap is the reason the goals comments had to excuse the payments and payment history windows. To make the two sides comparable, I'll give timeBareFill the database and an ordered list of statements, a Reads vector of const char*. Inside the timed loop it will run each statement through bare::read against database.file() with the test password before filling the tree, wrapped in DoNotOptimize so the reads are kept.

registerListWindow needs a matching reads parameter placed before rows, and the BareFill lambda will pass database() along with reads. Every registration has to list its window's statements in the load's order. The grooming update window needs two and the booking window needs three. Those SQL strings should move into a shared statements header so the load benchmarks and the window benchmarks time the same text rather than copies. The row check stays in front so that a wrong count still fails before any timing. What to verify: each BareFill run reads exactly the statements its window's loads issue, and the window/bare pairs are registered under the same names that the goals reference.